Playing a sound cue hands whatever file sits at the path straight to the Qt sound back-end, with only a check that the path is a regular file. A broken or unsupported WAV, such as a truncated data chunk, 12-bit samples or plain garbage, can wedge the back-end so that no later cue ever plays for the rest of the run. The program should play only cues that are genuine WAVs it can handle, and skip everything else quietly. It should apply the same notion of "valid WAV" that the content checker already uses, so the two never disagree.

Today `RiproduciConQt` keeps one static `QSoundEffect`, stops it, and, if `QFileInfo` says the path is a file, sets it as the source and plays. Nothing inspects the bytes. A malformed WAV therefore reaches the back-end, which can hang on the next cue for good. The checker has its own WAV parser inside `VerificaWavDa`, but the player cannot reach it. That parser is also too loose: it accepts any fmt, doesn't look at sample size, and doesn't notice a data block ending mid-sample.

I'll move the parsing into a shared content routine, `ControllaWav`, which returns a defect kind. Both the checker and the player then use the same verdict, and the checker just maps each kind to its Italian message. In the player, I read the file with `LeggiFile` under `LimiteFileSuono` and validate the bytes. Then I write those exact bytes to a private copy in a `QTemporaryDir` and point the effect there. If I pointed the effect at the original path, the file could change between the check and the read. Validating every play would be wasteful, so I cache one effect per path, keyed on size and last-modified time, and rebuild it only when either changes. A new cue stops every cached effect, which keeps the old behaviour of one sound at a time. A missing file gives a size that won't match a good cached entry, so it gets rechecked. It then fails the read, no effect is kept, and nothing plays. If the temp dir can't be made or the write falls short, there is simply no effect.

The checker should also read sounds with the size limit, and that needs a look wherever `LeggiFile` gained that parameter. Tests should pin down a header-only file, a cut sample, 12-bit samples, 4 KB of junk, a FIFO in place of a cue, and an oversize content file. Each should report the matching message, and the FIFO and oversize cases shouldn't block.